Three database test fixtures (browse, maintenance, picker) each carry their own copy of the same setup and teardown. Each one creates the sport data module, clones a schema named after the test, connects, installs dialog handlers and cleans everything up afterwards. The copies have already drifted apart: only some delete open MDI forms or drop the "other" connection, and the picker's question handler is empty. I want one shared connected-module fixture these tests can build on, so they all behave the same and new DB tests are easy to write.

The browse fixture derives from ::testing::Test and does all of the work itself. SetUp creates a TSportDataModule, points its local root at Env.DataDirectory() plus "never-used", and builds Name from the application pid and the first 30 characters of the lower-cased test name. It then calls CloneSchema and asserts that TryConnect succeeds. Last, it swaps in dialog handlers that collect text into Messages and answer Yes. TearDown restores the handlers, deletes every open TSportMdiForm, deletes the module, removes the "other" connection and drops the database. The maintenance and picker fixtures repeat most of this but not all of it. Neither deletes open forms, and picker also never removes "other" and passes an empty question handler. Because of that drift, I'm moving the superset of the browse version into a shared TConnectedModuleTest in the DbTest support files. That means adding SportMdiFormUnit.h and QMessageBox to the .cpp and SportDialogs.h to the header, since the header now holds TSportDialogHandlers as a member.

The browse fixture then becomes a thin subclass that keeps only its Other() and AddAgeClass helpers. The Env, Ui, Name, Messages and OldHandlers members move to the base. Fixtures that need extra setup override SetUp, and TearDown where they need extra cleanup, and call the base versions explicitly. Maintenance does this for its event handlers and picker for its AgeClass wipe.

One edge case matters. ASSERT_TRUE inside the base SetUp only returns from that function, so a subclass's extra setup still runs after a failed connection. gtest skips the test body once a fatal failure is recorded, but the subclass code runs first. For the browse fixture, the tests should still pass unchanged, and nothing should be left behind between tests: no open forms, no stale "other" connection and no leftover database.